When an elevator row that was written elsewhere holds a value that does not fit its one-byte slot on the elevator-number card, the tishi dialog's write button does not refuse it as it should. Values like a timing of 300 or a floor of -1 must be refused with an error naming the elevator and the field, no card request may be sent, and the dialog must stay open, rather than being wrapped into some other number.

Today MakeDevNoCardData keeps only the low byte of the elevator's stored values. The old builder test even says "values keep their low byte". So a Con_sxtime of 300 silently becomes 0x2C, and the card ends up carrying a number nobody chose. I want every timing and floor value to pass through the range-checked field conversion with a single byte, refused outside 0–255. The message should start "电梯“<ConName>”的" followed by the field name, so a row written elsewhere can be found and fixed. The controller number is the exception: it still keeps its low byte above 255. Below 0, or with a low byte of FF, it is refused too, because FF marks an owner card's free slot. All conversion still happens before the image changes, so a refused value leaves the image untouched.

At the dialog level, the test should take four unfit rows covering a timing, a floor and the controller number, each given a distinct name. For each one, clicking spSkinButton1 should add exactly one more error with that name's prefix. There should be no new card requests, the dialog should stay visible, and no shown message should appear. The owner-card flows in the other forms need the same check, and those probably need a look as well.